At startup the preferences and the library database are opened in the background, but nothing watches that work. If either fails, the error is lost and the startup log never says which step broke. Startup should still not wait for them. Any failure should be reported under the startup log category, saying what was being done. Plugin lookup should follow the new per-application service context, not the old global registry.

Today `main()` calls `Preferences::instance().init()` and `DbSingleton::instance().init()` and throws away the tasks they return. The comment explains why nothing waits: every reader copes with these services not being ready yet. I keep that part. The problem is that a discarded coroutine has no owner. An exception escaping it reaches no log and carries no context. `co_await`-ing both calls would block the window setup and `engine.setRoot` on disk and database work, which is the very thing the comment rules out. So I hand each task to a detached runner together with `logStartup()` and a short description of the step. A failure then shows up as "Loading the preferences" or "Opening the library database" in the startup category. To pass `logStartup()` in, I move `Q_LOGGING_CATEGORY` ahead of the anonymous namespace, next to the other file-scope code.

Around this, the singletons move into an application context, and `requirePlugin` no longer lives under `platform::`. `applyWindowLimits` has to switch to the new `requirePlugin`, and the includes switch from the plugin registry to the context headers. Because a detached init can now outlive its context, `Preferences::init` and `PreferencesStore::load` guard themselves with `QPointer` before touching members. The startup test should register no window-size plugin and no preferences-store plugin, then check that the app still starts on the start locale. Its cleanup should still await the database so the SQL service isn't torn down underneath it.